Failures from the XML number and truth answers do not carry how many tries the call took, so typed outcomes cannot report it. Building a malformed-answer failure also depends on the field order of `Failure`, which is about to grow. Both should be fixed.

Today `malformed` builds its `Failure` by position: the kind, an empty second field, the message, and a literal `true`. `Failure` is gaining fields such as `member`, `code`, `rawCode` and `serviceMessage`, so positional initialisation is fragile and hard to read. I'll set `kind` and `message` by name and keep `attempts`. The JSON side's `malformed` gets the same treatment. I still need to check that the default of whatever that fourth field was (probably whether the request may have arrived) still matches the old `true`.

The other gap is in `numberAnswer` and `truthAnswer`. They call `deliver` without the try count, so the failure reaching the completion has no count. I'll pass `answer->attempts()`, or 0 when there is no answer at all, and `deliver` must accept the extra argument. A test should check that an unreadable number or truth answer reports the real attempts, that a missing answer reports 0, and that the kind stays `MalformedAnswer`.